When a native transfer cannot open its output file, the scan app prints an "fopen:" message to stderr. That message can give the wrong reason. The temporary file is removed before the error text is read, so the printed reason may describe the cleanup step rather than the failed open. The wanted outcome is that the message always names the error that actually stopped the file from being written. The memory-transfer page code should also be easier to read, with no change in behaviour, so that later fixes there are easier to make.

In transferNative, when the open fails, the else branch first calls files::Remove(temp) and only then calls files::LastErrorText(), converting the result to UTF-8 for the fprintf. LastErrorText probably reads the thread's last error state, such as errno or its platform equivalent. Remove itself can set that state: it may fail, or succeed and still leave the value changed. So the reason that reaches stderr can belong to the removal, not to the open. The user then sees something like "no such file" for what was really a permissions or disk problem.

The fix is about order. I capture the text into a local std::string right after the failure, before anything else runs, and print that string once the cleanup is done. I could instead save and restore the raw error code around Remove, but that means knowing how LastErrorText gets its value on each platform. Turning the error into text at the moment of failure is simpler and does not depend on how the helper works. I should check other call sites that read LastErrorText after a cleanup call, because they may have the same ordering fault.

In MemoryPage there is no bug, only readability. The destructor's "if (writer_) writer_.reset();" is redundant, since reset on an empty unique_ptr does nothing. I make it a plain reset and add a comment saying that a page never put in place leaves no file behind. The order stays the same: the writer is released first, then temp_ is removed if it is still set. That order probably matters, because the writer may still hold the file open. In the first-strip branch, the expression that turns ImageLength into a height moves into a named local. Its comment explains that a length not known yet (zero or less, passed as 0) is written when the image is complete. Two long lines, the strips_ limit check and the writeRow failure, are wrapped. The same is done for the PlaceTransferFile failure. Their conditions and messages stay exactly as they are.

There are no edge cases beyond the ordering itself. If Remove fails, its error is ignored as before. The message still starts with "fopen:" and still goes to stderr.

A test should make the open fail in a known way and check that stderr reports that reason and not one from the cleanup. One way is an output path inside a folder that cannot be written to. It should also check that the temporary file is gone afterwards. For MemoryPage, the existing memory-transfer tests should pass unchanged, including the case where a failed page leaves no temporary file behind.